Reading a file with `platform::readWholeFile` gives the wrong result for files whose reported size is zero but which do have content, such as those under /proc. It should read the real content up to the given bound, and report TooLarge when the content is larger than that bound.

The tests already cover `readWholeFile` reading a file of exactly the bound, including through a link, and they check that it gives FileFault::TooLarge. The trouble is with files like /proc/self/status, whose metadata claims size zero even though reading them yields text. My guess is that the present read trusts the size the system reports, either to size the buffer or to decide how much to read. With a zero size it then returns an empty string, or truncates, instead of reading to end of file.

I would make the read loop until end of file, growing the buffer in chunks, and treat the reported size as a hint only. The caller's bound stays the real limit: once more bytes than the bound have arrived, it reports TooLarge. The test should check both sides. With a 1 MiB bound, /proc/self/status reads in full and starts with "Name:". With a bound of 10, the same file fails with TooLarge. That second case shows the bound is enforced on bytes actually read, not on the reported size.